The comparison property tests only use small domains. Nothing checks how the engine behaves near its integer limit of 2^53 − 1, or near the opposite limit. At those values, overflow or clamping mistakes in comparison nodes would go unnoticed. The tests that turn nodes into variables also cover only a few links (offset, negation, abs, square). They skip scaling by a negative factor, division, and min/max against a constant. I want brute-force agreement checks for comparisons at the limit and for these extra links, so regressions in those paths are caught.

Today the comparison tests loop over compareCases() with small random domains and check each case against brute force at its declared consistency level. None of them puts values near QrcIntMax. That limit is where arithmetic inside the nodes is most likely to go wrong. The engine reserves ±QrcIntMax as infinity sentinels, so the useful domains sit just inside that range, not on it.

For the limit test I pick a small set of base values: −L+1, L−6, −L+3, L−10 and −2. Each variable gets a range starting at a randomly chosen base and spanning four or five more values. With L−6 and an extra width of at most 5, the upper end stays at L−1 or below, and with −L+1 the lower end stays above −L. Mixing bases near opposite limits with −2 gives mixed-sign pairs. Those pairs make a difference like x − y go past the limit, so the clamping there needs a look during the run. I run three rounds per case with seeds derived from caseSeed(57), so runs stay reproducible.

I can't apply every compare case, though. Forms with more than two operands, or with a '*' in their name, build partial sums or products that go past the limit. There the nodes clamp to the infinity sentinel by design, and brute force on raw int64 would disagree. I filter those out by arity and by looking for '*' in the name. A per-case flag would be an alternative, but it would mean touching every entry in compareCases(), and the name check is enough for now. Each remaining case keeps its own make, check and level, so the test claims nothing stronger than the main test already does.

For the link test I add x * -2, x / 2, min(x, 1) and max(x, -1). These links probably don't give domain consistency. A negative scale or a truncating division usually propagates on bounds, and min/max against a constant can leave holes. So I give the link struct a bool that defaults to true, and these four set it to false. When it is false the case runs at Consistency::None, which only checks that solutions match brute force. The existing links keep Domain through the default, so their strength is unchanged. The brute-force lambdas should use C++ semantics that match the engine. Integer division truncating toward zero matters for negative x in x / 2, and I should confirm the engine's division agrees.

Nothing else needs to change for this beyond making sure QrcIntMax, qrotest::range and the runner accept values this large. What these tests pin down is that every kept comparison, and every new link, has the same solution set as brute force, even with domains at the engine's edge.